Every kestro-export test has to create a scratch folder and pass it to the helper that runs the program, even when it only checks usage errors or --help. That is clutter. Callers should pass just the arguments, so tests stay short and cannot hand in the wrong folder.

Today ExportProcess::Export takes a TempDir named `work` and forwards it to RunProgram, which puts the error output there. When no stdout path is given, it puts standard output in a file of its own in that folder too. The helper's comment warns that `work` must not be a folder the test looks into, so every caller has to keep a second TempDir apart from the one that holds its song files. In this file, GivesItsEvents passes `work` and NameTempoAndTimeSignature passes `dir`. The second looks risky under that warning, although it only checks output. The helper is the better place to own its scratch space.

I am changing Export to take only the arguments, the as-nobody flag and an optional stdout path. It passes the output file and the nobody flag to RunProgram as named fields. When the path is empty, output is read back. RunProgram's side probably needs a look to make sure that still holds. Every call site has to drop its folder argument, including the ExportCommand tests and the /dev/full case. Their asserts on status, Out and Err should not change.